On the view page, a set's tabs depend on the set: a set without a trip unit hides the protection top tab, but that tab's sub tabs are never hidden. If I'm on a protection sub tab and pick such a set, the page can stay on a sub tab whose top tab is hidden, so the set does not show a tab with its panel. Whatever tab or sub tab was open before, every set should land on a shown tab that shows its panel. Likewise, in the grid view, a tile's callout should never carry lines or commands over from the tile picked before it.

In TViewForm::ListBoxChange the view keeps the current tab item unless it is missing or no longer shown. Only then does it fall back: it takes the current item's top tab if that is shown, otherwise the first shown top tab, and then picks a sub tab of it. The check asks IsTabItemShown of the current item only. The protection's sub tabs are never hidden; only their top tab is, for a set without a trip unit. So when the current item is a protection sub tab, it still counts as shown, the fallback never runs, and the view stays on a sub tab under a hidden top tab.

The fix in the view form is to compute the current item's parent top tab with GetParentTabItem once. The fallback should also run when that top tab exists but is not shown, and the same top then feeds the rest of the fallback. I could instead hide the protection sub tabs along with their top tab in SetTabVisibility. But the rule "a sub tab stays only under its own shown top tab" is the real invariant. It also covers any other top tab whose sub tabs are left visible, so I prefer the check in ListBoxChange.

The existing test walks each set after each other set, but always from whatever tab the page happened to land on. That is why it never caught this. I am adding a loop that, for each earlier set, first collects the pairs of shown top tab and shown sub tab. For each pair and each other row, it selects the earlier set again, clicks the top tab and then the sub tab, switches to the row, and calls ExpectEveryTabShowsItsPanel with a message naming both sets and the tab pair. Before the clicks I call QCoreApplication::processEvents so the tab bars have been laid out anew, as they would be before a real click. The enumeration skips hidden top tabs before touching their sub tabs. A small helper SubTabs finds the QTabWidget inside a top tab's page.

For the grid view I also want to pin down that a tile's callout depends only on that tile. A helper CalloutParts collects the caption from CalloutCaptionLabel, then the object names of the shown StateMeasure labels and command layouts inside DetailsCalloutPanel, matched by a regular expression. The names are sorted after the caption, so findChildren order does not matter; that needs <algorithm>. It relies on the existing IsShown helper.

The reference for each tile comes from opening it on its own: reset the list with SetItemIndex(-1), then select the row. The test then compares CalloutParts for every tile after every other tile against that reference, including a tile after itself. This way leftovers from the previous tile, or lines it never shows alone, fail with the tile pair named. It needs checking whether the grid form's callout already behaves this way; if not, the test will point at it.